The settings test that checks damaged extra-settings lines has one statement that runs past the project's line-length limit. It probably trips the formatter check. I want it wrapped to match the rest of the code, with no change to what the test writes or expects.

In the damaged-extra-settings test, a single call to folder.Write takes the path plus a QByteArray built from a literal and an explicit length of 46. That literal holds three CRLF lines, and the middle one ends in a zero byte. The length argument matters: it makes the zero byte and the third line part of the file, so it must stay. I count 16 + 14 + 16 bytes, which is 46, so the literal and the number are consistent. The only problem is layout. Overlong lines in the kvtctl tests were wrapped for the same reason alongside the answer-reporting work.

The fix is to break the call after the path argument and indent the QByteArray under the opening parenthesis. The literal and the 46 stay byte-for-byte identical. I don't split the string into adjacent literals, because that risks a miscount against the explicit length. No new test is needed. The test must still load these bytes, report the damage through the false return of Load, and keep Travel[2] as {true, 1, 2}.